The rim test for AppText relies on a helper that does two unrelated jobs depending on its arguments. Given a host and a text, it only grabs the host's picture and silently ignores the step count. Given neither, it builds a fresh widget and applies that many changes. The test also repeats the whole widget setup that the helper already contains. This makes it easy to misread what each comparison checks, or to pass a step count that does nothing. I want the test to read plainly, with one way to build the white-text-on-stripes stage, while still checking that a kept rim paints what a fresh rim paints.

Right now `paintedAfter(steps, host, text)` either builds its own `StripedHost` with an `AppText` holding "Ana 980" and applies the first `steps` entries of `rimSteps`, or, when a host is passed in, skips all of that and just returns `host->grab().toImage()`. In the second form the `steps` argument means nothing. That is why calls like `paintedAfter(step, &host, text)` look as if they re-apply changes when they only take a picture. `AKeptRimPaintsWhatAFreshOnePaints` also sets up the same host, size, colour, line limit and geometry by hand before using the helper. So the setup exists twice and can drift apart.

I'll replace the helper with a small struct that owns a `StripedHost` as a member and creates the `AppText` as its child. Its constructor sizes and configures the widget and applies the first `steps` changes, defaulting to zero, and a `picture()` method grabs the host. The kept stage in the test is then one of these, mutated step by step through its `host` and `text` members. The fresh comparison is a temporary built with `step` changes. I could instead split the helper into a "fresh" function and a "grab" function. But holding the widget and its text together keeps them from being passed around separately, and it also removes the need for `unique_ptr`, so the `<memory>` include goes.

Member order matters here. `host` has to be declared before `text` so the text's parent exists when the text is created in the default member initializer. The text is a raw pointer that the host deletes as a QObject child, so the struct needs no destructor. Because the host is a QWidget the struct cannot be copied, and the test only ever builds temporaries or a named local, so that is fine.

The assertions stay the same in substance. After each step, the kept picture must stay within 32 of a freshly built one on every channel. A second grab must equal the first, meaning it is painted again from the kept rim. Each step must change the picture by more than 60. These matter because `rimFor` returns its cached image early when layouts, origins, halo, device pixel ratio and size all match. The test is what pins down that the early return never hands back a stale rim after a real change.